The timing report for filling the block table gives only the window's time against wire time. Now that the table reads ahead in multi-block runs, the report should also say how many run requests, single-block reads and reader exchanges the fill took, so a slow ratio can be explained.

Today the program times the window's table fill and takes a wire-time floor from `view.link`. It checks the row count and the last cell, then times the dump and prints both ratios. A ratio alone cannot tell me whether the window used large runs as intended or fell back to reading block by block. The observed library already records every request, with `singleReads` for single reads and `requests` for both kinds. So the number of runs is the size of `requests` minus `singles`. The link's own request list gives the number of exchanges on the wire.

I capture all three counts right after `windowSeconds` and `windowFloor`, before the dump runs. That way they probably describe only the window's reads. The link's count probably includes more than the block reads themselves, so it is worth printing beside the library's counts and not derived from them. The sizes are `size_t`. I cast the library counts to int and print the link count with %zu. The output gets one extra line after the window line. The dump lines stay as they are.